When many clients connect in the same moment, for example a whole office starting up while the server is busy with something else, some connection attempts can be dropped. Each dropped client then waits a second or more for its retry, or gives up. The server should let the kernel queue a burst of simultaneous connections, so that every one completes promptly once the server gets to them. We also want a loopback test that pins this down: it fires a burst at a server that is deliberately kept busy, and expects every connect to finish well before a client would retry.

The existing loopback tests cover many sessions at once, such as the two-hundred-session case, but they let the event loop accept as it goes. Nothing exercises the listen backlog itself. If the listening socket's queue is short, a burst of SYNs that arrives while the loop is occupied overflows it. The kernel then drops those attempts, and each client only tries again after its SYN retransmit, which takes a second or more. Most probably the server's listen call passes a small backlog. I still need to check the listen site in the endpoint code and raise it so the kernel's own cap applies.

To test this, the server has to be busy while the clients connect. `Inspect` already runs a function on the server's thread between events, so doing the connects inside it keeps the loop from accepting anything for the whole burst. That is better than spawning threads that race with the loop, because whether the loop is busy during the burst no longer depends on timing. The test needs the port, so `TestServer` gets a virtual `Port()` that returns -1 by default, and `LoopbackServer` overrides it with `port_`. The test asserts that the port is positive, so it fails clearly in any other mode.

Inside the function I open 64 non-blocking sockets to 127.0.0.1 and connect each one. Then I poll them with zero timeout in a loop, counting a socket as connected once it reports POLLOUT and SO_ERROR reads as 0. The loop runs until all 64 are connected or 800 milliseconds pass, sleeping about 2 ms between rounds. On loopback, a queued attempt completes its handshake in the kernel without any accept. A dropped one would not finish until after the one-second retry, so 800 ms separates the two cases. Each socket is marked done so it is counted only once. All descriptors are closed before returning, so the server later sees plain disconnects.

The test should pin down that all 64 connects complete while the loop is blocked. It should not depend on whether the server accepts them afterwards. The two-hundred-session test keeps covering acceptance.